When the dashboard is shutting down, widget pages that get retired still wait for their renderer process to report back. After the application's event loop has returned, nothing is left to run that wait. Those pages can then be leaked or can hold up teardown. Pages retired after quit should be released right away, and their renderer should still be ended.

Today `WidgetPageRetirement::retire` captures the renderer's pid while the page still holds it. If that renderer exists, it calls `endRenderer` and hands the live page to a new `WidgetPageRetirement`, which probably polls on a timer (`pollMs`, `overduePollMs`) until the process is gone. Only when there is no renderer does it delete the page at once. That depends on a running event loop. Once `app.exec()` has returned in `runDashboard`, teardown may still retire pages, and those waits never run. I'll add a process-wide flag, `quitting()`, set by a static `applicationQuit()` that `runDashboard` calls right after `exec()` returns and before the grace period starts.

In `retire`, the renderer still gets `endRenderer` whenever it exists. The page is deleted immediately when there is no renderer or when we are quitting. The retirement object is still constructed, with a null page, so the profile and interceptor handling stays in one place. I avoid an early return so that path does not fork. A test should check that after `applicationQuit()` a page with a live renderer is deleted synchronously and its renderer is still ended. Before quit, the existing deferred behaviour should be unchanged.